Every service that writes to the database guards against unset text on its own. The customer service wraps its parameter lists in one helper, the password log wraps each value in another, and any other caller has to remember to do the same. A blank field or session value should always reach the server as empty text rather than NULL, and that should hold for every statement without each caller having to ask for it. A missing birth date must still be stored as NULL. Callers should be able to pass their values as they are.

Right now `CustomerService::insert` and `update` pass their whole parameter list through `texts`. That helper takes every `QVariant` whose type is `QString` and runs it through `txt`, which turns a null string into `""` and leaves other values alone. `PasswordService::change` does the same job with `boundText` from the `ServiceOutcome` header, value by value. These are two copies of one rule, set at the call sites. Any statement that forgets them binds a null `QString`, and that probably reaches the server as NULL. So whether a blank box becomes `''` or NULL depends on which service wrote the row.

I want the rule in one place, the binding step inside `DbConnection::Execute`, so that a null `QString` parameter is always bound as empty text. Wrapping more call sites would only add a third copy and leave the same trap for the next service. Once the connection handles it, both `txt`/`texts` and `boundText` can go. The parameter lists become plain `QVariantList` initialisers of the raw members, `flag(...)`, `dateText(...)` and session fields. The `QVariant` include in the outcome header was there only for `boundText`, so it can go too. I still need to search the project for any other user of `boundText` before deleting it, and confirm that the connection really does the conversion.

The conversion must look only at null `QString` values. `dateText` returns an invalid `QVariant` for a date the picker does not hold, and that has to stay NULL, as its comment says. `texts` never touched it because its type is not `QString`, and the central rule must behave the same way. The status value is a `QVariant(int)` when `c.status` parses and otherwise a `QVariant(c.status)`. A null status string should still come out as `''`. `flag` never yields null, so nothing changes there. Session fields such as `xIp`, `xKantor` or `xVersi` may be unset, and the password log depends on those becoming `''`.

A test should run a statement through the connection with a null `QString`, an empty `QString`, an invalid `QVariant` and an integer. It should check that both string cases are stored as `''`, the invalid one as NULL, and the integer unchanged. Customer insert and update with blank fields and no birth date, and a password change with blank session values, should produce the same stored rows as they do today.